When the bus's window thread takes longer than the time-out to handle a device notification request, the sender gives up and returns while the window thread still holds a pointer to a request record on the sender's stack. The late handler then writes its answer into a dead stack frame. It may also leave behind a notification registration that nobody owns, because the caller was already told the registration failed. A slow window thread should leave a given-up request alone. It should not keep a registration nobody will hear of, and the bus should go on serving requests afterwards.

Today send_request passes the address of the caller's DeviceNotificationRequest as lParam to SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms time-out. On the window thread, handle_message casts lParam back, checks wParam and the size field, and calls handle_request on it in place. SMTO_BLOCK does not wait for a handler that is already running. If the window thread picks the message up but is slow, the send returns failure after the time-out and the caller's frame unwinds. The handler then still reads and writes through a pointer into that dead frame. Any registration it makes, interface or handle, is stored in the bus's sets but is never returned to anyone.

My fix is to stop handing out stack memory. send_request copies the request into a shared_ptr record and registers it in a map keyed by address, under a new mutex, before sending. The window thread never dereferences lParam directly. It looks the address up through claim_request, which returns the record only if it is still registered and not yet claimed, and marks it claimed. That way a stale or repeated message does nothing. The handler works on a local copy, then hands it back through answer_request, which writes into the record only if the sender still has the entry. After the send returns, the sender erases the entry under the same lock and copies the record back into the caller's request only when the send succeeded. Because erase and answer share the lock, either the answer lands before the sender looks at it or the window thread sees the entry gone. Keeping a shared_ptr in the claim also keeps the record alive even though the sender dropped its own.

A simpler idea would be a flag inside the record, but a flag alone cannot tell the window thread that the memory behind lParam is still valid. The map lookup can, because the window thread never touches an address the map does not hold. When answer_request fails, drop_late_answer undoes what the handler did for a register operation (op 0). For kind 0 it erases the interface notification from m_interface_notifications and unregisters it. For kind 1 it erases the handle notification under m_notification_mutex and unregisters it. It deliberately leaves the file handle alone, since the caller still owns it.

Malformed requests still have to be ignored. The wParam and size checks stay, now applied to the claimed record. An address that was never sent simply finds no entry. I also want the time-out to go through Timing::scaled, probably so slow test environments can stretch it. The header needs the three new methods, the SentRequest struct, the map and the mutex.

The test should wrap the bus's window procedure with one that blocks WM_USER until released. It should then check that registerDeviceInterfaceNotification returns null with error code 63 and detail ERROR_TIMEOUT, and that the handler did enter. After release, it waits for the handler to finish, restores the procedure, and shows that a fresh registration succeeds. Turning on detect_stack_use_after_return under ASan lets any write into the old frame show up as a failure.